The CPU priority setting (Low, Normal, High in the menu, stored as CPUPriority 0/1/2 under General in the ini) currently changes the scheduling of the whole process. Picking Low puts every thread, the UI thread included, under idle or batch scheduling, so the window itself can become sluggish while it is busy. High tries to raise the entire program. The setting is meant to govern how hard conversions compete for the CPU. It should apply only to the conversion work, taking effect as each run starts, while the window and the rest of the program always stay at normal priority.

Today the stored level goes to SetCPUPriority. Its contract is process-wide. Level 0 selects SCHED_IDLE, or SCHED_BATCH where the process could not get back from SCHED_IDLE without privilege. Level 1 is SCHED_OTHER at nice 0. Level 2 is nice -10 where permitted, otherwise as low as RLIMIT_NICE allows, at most 0. Any other level changes nothing. Every thread of the process is affected, and threads started later inherit it. The main-window tests show the result: after picking Low, the calling thread's policy is SCHED_IDLE or SCHED_BATCH. The UI thread therefore ends up deprioritised along with the encoder, which is the complaint. There is also a quieter problem. Once the process has dropped to SCHED_IDLE, getting back may not be possible, which is why the SCHED_BATCH fallback exists at all.

The fix is to stop touching the process and instead hand the level to the encoder, whose conversion threads apply it when a run starts. I am replacing SetCPUPriority with a pure mapping, ConversionPriority(int32_t), which turns the stored integer into a sw::enc::CpuPriority. The window then calls setCpuPriority on the encoder. One alternative would be to keep SetCPUPriority and restore the UI thread's priority afterwards. That still leaves the SCHED_IDLE escape issue, and it relies on inheritance for threads started in between. Another would be to set priority per thread from the GUI side. Neither keeps the scheduling details where the threads are actually created.

Unknown stored values need a decision. Previously "3", "-1" or "7" changed nothing. Now they should map to Normal, so a garbage value cannot leave the encoder at a stale Low level. Whether High actually works on a given system is a separate question. Its answer belongs with sw::enc::HighPriorityAvailable() and with what a run reports through Encoder::lastPriorityNote(), not with the mapping.

Several other places have to change with it. The header comment has to say the new contract: the value applies to conversion threads from the next run, and the UI stays normal. Every caller of SetCPUPriority needs to move over to the mapping. That includes the window's menu handler and its startup path, which probably both use it and still need a look. The test fixtures' TearDown methods reset the process with SetCPUPriority(1), and that reset goes away because nothing process-wide is altered any more. The cpu_priority include is dropped from the test files, and I am sorting the remaining includes while I am there.

The tests should pin down both halves of the contract. After each menu pick, encoder_.cpuPriority() should equal the picked level, and the test thread should remain at SCHED_OTHER with nice 0. That holds for Low and High as well as Normal, so the old relaxed checks become exact. When the window opens with stored level 0, the encoder should be at Low and the policy at SCHED_OTHER. For the bad stored levels, I first set the encoder to Low, then open the window and expect Normal. This proves the bad value overrides an earlier level instead of being ignored. The options-restart test gains a check that the encoder stays at Normal while the stored value 2 is not yet applied.

These tests assume the fixture exposes the encoder it hands to the window as encoder_. That member probably exists or needs adding alongside this work. Nothing in these tests starts a run, so the real thread scheduling inside the encoder should be covered by encoder-level tests.